When the blocking pool refuses a task because the system will not start a thread, run_blocking's exception carries only the refusal's text. The system's error code is lost, so callers cannot report the refusal as the resource shortage it is. The exception should keep the full refusal.

Today TaskRefused is a bare runtime_error built from posted.error().text(). A caller such as download_to_file can only rebuild a fresh common::Error from what(), and that drops whatever the pool's Error held. The pool's add_thread now returns the refusal from start_detached_thread with the system's code intact, so flattening it to a string at this point is where the information is lost. I could add a separate errno field, but storing the whole common::Error is simpler and keeps any other context it carries. I keep what() equal to error.text() so existing handlers and log lines read the same.

The constructor takes the Error by value, so posted.error() is copied once, and moving it into the member avoids a second copy. The download code should then pass refused.error() through instead of wrapping what(). A test should make the pool refuse a task, then check two things. First, the caught TaskRefused's error() should still carry the system's code. Second, what() should match its text.